When HOME is unset, the program stores its data under /tmp/.local/share/tenderloom and its cache under /tmp/.cache/tenderloom. That folder is shared with every user on the machine, so other people could place files there or read them. Instead, the program should find the user's real home folder from the account record when HOME is missing. If no home folder can be found at all, it should refuse to start and tell the user to set HOME or TENDERLOOM_HOME, rather than quietly using a shared location.

Today `Home()` returns `$HOME`, or the literal "/tmp" when that is empty. `ResolveAppPath` tries `TENDERLOOM_HOME`, then `XDG_DATA_HOME`, then `Home()` plus "/.local/share". `ResolveCacheRoot` tries `XDG_CACHE_HOME`, then `Home()` plus "/.cache". The problem is that fallback to "/tmp". It sends both the program folder and the cache into a directory every account can write, and nothing downstream notices.

I will keep `$HOME` first. When it is missing, I will ask the password database for the current uid. I use `getpwuid_r` rather than `getpwuid` so no static buffer is shared. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)` when that value is positive, or 16384 otherwise. It doubles on `ERANGE` until it reaches 1<<20, so a large record still resolves without an unbounded loop. I only accept a `pw_dir` that begins with '/'. A relative or empty entry would quietly resolve against the working directory. If nothing usable turns up, `Home()` returns an empty string.

Both resolvers then return empty instead of building a path from an empty home, and the header comments need to say so. Startup code that calls them has to check for empty results. The start function should resolve both paths once and fail with a clear message before `SeedProgramFolder` runs. It should then pass the stored cache root to `AppContext` rather than resolving again. Any other callers of these resolvers probably need the same empty check, which I still have to look for.

Tests should cover several cases:
- With `HOME` set, it still wins.
- With `HOME` unset and no XDG variables, the result comes from the account's home and never starts with "/tmp".
- An explicit `XDG_*` or `TENDERLOOM_HOME` is still honoured.
- Startup reports the error and creates nothing when both resolutions come back empty.